The structural outlier finder reaches straight into `FieldIndex`'s public `fields` map and assumes each field's occurrences live in a `std::vector`. That ties this code to one storage layout. Its callers should read the index only through its accessor and accept any contiguous run of occurrences, so the index can change how it stores them.

Right now `find_structural_outliers` loops over `index.fields` directly and hands each `held` collection to `odd_value_rows`. That function takes a `const std::vector<FieldOccurrence>&`. The index is probably switching to an accessor `fields()`, with the map itself made private and the occurrences possibly held in some other contiguous form. So both places here need to stop naming the vector type. I change `odd_value_rows` to take a `std::span<const FieldOccurrence>`. A span binds to a vector, an array or a slice of a larger buffer without copying, and the body only iterates and reads sizes. Templating the function on the container type would work too, but it is heavier for no benefit.

The loop in `find_structural_outliers` uses only `held.size()` and range-for, and both work the same on a span. I need to make sure `<span>` is included and that the accessor really returns something that gives `held` as a span or vector. A test should check that the outlier indices are unchanged for one index containing rare, common and odd-valued keys.